Two owners of a CallbackList each copy the same register-then-check dance by hand: the shutdown signal's on_set and the task state's on_finish. Each one covers a callback registered just after its event has passed. The list should own that pattern once, so neither copy can drift or lose the late-registration guarantee.

Today the shutdown state's on_set and the task state's on_finish each do the same thing. They wrap the callback in a shared_ptr, add a lambda that calls it, then check value() or finished() and call it on the spot if the event is already past. The order matters: adding first and checking second means an event that lands in between cannot be missed. The cost is that the callback may run twice, once from the list and once from the check, so callers probably have to tolerate that. I'm moving the pattern into CallbackList as a template taking the callback and a `happened` predicate, so both owners become one-line calls. This is better than each class keeping its own copy.

The shared_ptr stays so the list's copy and the immediate call use one callable. A test should register after the event and see the callback run at once on the calling thread. It should also register before the event and see one call when the event fires.